The main window can open partly or wholly off screen. On a screen smaller than 1280 × 800 the first start opens it larger than the screen. A saved frame from a monitor that has since been unplugged, or from a larger one, can land where the user cannot reach it. The window should always open on a screen, filling a small screen's available area on first start. Separately, Tab and Shift+Tab should move through the window's controls in reading order, so the window can be used from the keyboard.

Today restoreWindowGeometry reads "Tessoral.Main/geometry" from QSettings and calls restoreGeometry. If nothing is saved, or Qt refuses the bytes, it falls back to resize(1280, 800). No step checks that the result lies on any screen. Qt returns false for a frame saved on a screen of a very different width, and the blind 1280 × 800 can then exceed a laptop's available area. A restore that Qt does accept can also leave the frame on a monitor that no longer exists. In both cases the fix is to run a placement step after the restore.

I'll name the two sizes kFirstWidth and kFirstHeight and add a private placeOnScreen(first). It measures the desktop frame from frameGeometry minus geometry, and before the window is shown, when those margins are still null, it uses a guessed title bar. It then asks WindowPlacement for a first frame or a kept frame. availableAreas lists the primary screen first, so the first placement prefers it. Maximized and full-screen windows are left untouched. If the window is already visible, I set the client geometry inside the frame, because moving the frame of a shown window lands off by the border on some window managers. If it is not yet visible, I resize and then move, since a hidden window's position is its frame's. A placed_ flag records that the start-up placement ran, and showEvent probably needs to consult it.

For keyboard use I override focusNextPrevChild and keyPressEvent so that Tab follows reading order. FocusMark is installed in the constructor. Tests should cover both parts. For placement: a small screen gives a full-area first frame, and a frame saved off screen comes back onto one. For the keyboard: Tab visits every control in order, and each stop shows a focus mark with at least 3:1 contrast.